Event wiring across the forms is written as hand-rolled lambdas that restate each handler's parameter list and forward to a member function. This is noisy and easy to get wrong. TF_Fretes_CTRC's OnCreate binding should use the same concise member-binding form the other forms are moving to.

Right now TF_Fretes_CTRC's constructor sets OnCreate to a lambda that captures this and calls FormCreate(sender). FormCreate itself only opens Q_Empresas. The lambda has to spell out the rtl::TComponent* parameter, so it duplicates the event signature. It also reads differently from the forms that are being switched to ui::Handler: TF_EntryGrid2, TF_PesquisaGlobal2, BindEditWindowEvents and BuildSingle. I'll follow the same pattern here: include platform/ui/Handler.h and bind with ui::Handler(this, &TF_Fretes_CTRC::FormCreate).

I don't expect any behaviour to change. FormCreate keeps its signature, and the handler still runs on the same object. One thing I need to confirm is that ui::Handler returns a callable that converts to the OnCreate event type, so FormCreate's parameter has to match what OnCreate passes. A test should check that firing OnCreate on a constructed TF_Fretes_CTRC still opens Q_Empresas.